The PulseAudio sound output can crash or misbehave when pause, restart, reset, interrupt or a played-out check arrives from another thread while the decoder's thread is opening or closing the output. Those calls can touch a main loop and stream that are being freed. They should work at any moment.

Today Pause, Restart, Reset and PlayedOut check `stream_` and then lock `loop_`. Close on the decoder thread stops and frees the loop, context and stream with nothing held, so another thread can pass the check and then lock a loop that no longer exists. The loop's own lock cannot guard its own destruction, so I'll add a separate `std::mutex`. Open and Close will hold it across creating and freeing everything. The cross-thread entry points will hold it around their check and their use of the loop. Write stays on the decoder's thread, the same thread as Open and Close, so it does not need it.

Fail calls Close from inside Open. With a non-recursive mutex that would deadlock, so the teardown moves into a `CloseLocked` that assumes the mutex is held. Fail still unlocks the loop before calling it. Interrupt sets its atomic before taking the mutex, so the flag lands even while it waits on Open. Whether Open's waits notice that flag still needs a look. IsOpen is const and needs the mutex anyway. A test should run Pause, Reset and Interrupt in a loop against repeated Open/Close under a thread sanitizer, and should check that a failing Open returns without hanging.